When a project is renamed, the project explorer's tree loses its place. It finds the node chosen before by project number or name, so after a re-read of the table the current project may be a name the table no longer holds. The explorer should keep the same project and folder selected across a rename, and fall back to the root when that project is gone. It also needs an F5 key to re-read the table by hand.

Today ProjectTreeModel only offers projectIndex(long number). It loops over projects_ and returns createIndex(row, 0, projectId(row)) for the first record whose number matches, and an invalid index when none does. The explorer's BUILDTREEVIEWITEMS rebuilds the model with setProjects and cannot get back to the chosen node by anything stable. The record number recNo survives a rename, so I want a lookup by recNo. I will not copy the loop a second time. Instead I add a private projectIndexWhere that takes a std::function predicate, and both projectIndex and the new projectIndexOfRecord become one-line wrappers around it. That keeps the row-to-id mapping in one place. The header needs <functional>.

The explorer then records the chosen project's recNo and folder row before the rebuild. After it, the explorer finds that project again by recNo and steps into the same folder. When the project is gone it falls back to rootIndex. It restores the selection with the selection signals blocked, so that the list keeps showing what it showed. A test should check that a renamed record is found by recNo. It should also check that a recNo missing from the table gives an invalid index, and that projectIndex by number still behaves as before.